The content compiler can emit an archive whose entries a lookup never reaches. A second entry with the same name, ignoring ASCII case, is shadowed by the first, and a name with a leading "/" misses the usual "/name" request. Compilation should refuse such names instead of silently producing them.

ArchiveWriter::add just appends to m_entries. The header says duplicates are allowed there on purpose, because tests need them, and that the content compiler refuses them. In fact compileContent calls add directly for "app.jad" and "constants.bin" and checks nothing. The writer should stay permissive. So I give it a const query, contains(std::string_view), that compares the way a lookup does: same length, ASCII letters folded to lower case, and every other byte, including non-ASCII UTF-8, compared exactly. I fold with a small lambda rather than std::tolower so that locale cannot change the result.

In the compiler I add a helper, addEntry, that throws std::runtime_error for an empty name, a leading '/', or a name contains already reports. The header needs <string_view>. A test should show that case-only variants match, a shorter or '/'-prefixed name does not, and é versus É stays distinct.